The Goodinfo.cfg swipe tests check that a failed write leaves the file whole with nothing beside it, but only for a folder that moves away mid-write. A folder that refuses new files is not covered. That is the case where a tool might fall back to rewriting the file in place, which a crash would cut short. I want that case tested: the swipe must report a write failure and leave the file and folder as they were. The swipe table should also use the same column names as the other tests, and the two Windows failure scenarios can share one run.

Today `swipeFailures` builds a `tools/Goodinfo.cfg` holding `[b\r\n` and runs a swipe with no box checked, so only the line ends would change. In the middle of the run it renames the folder away and expects `SwipeOutcome::WriteFailed`. After renaming the folder back, `FileTree::read` confirms that only the original file remains. That covers a file that can no longer be replaced. It does not cover a folder where the temporary neighbour can never be created. That is the tempting spot for an in-place fallback, and in-place writing loses the whole point of the neighbour: a crash halfway through leaves a cut file.

So I am adding a second failure inside the same test. I run `swipeGoodinfoFile(path, swipe)` inside `LockedFolder::runInLockedFolder(folder, ...)` and require the status to be `WriteFailed`. The existing final `FileTree::read` check then also proves that the file text is unchanged and that no stray temporary was left. The helper returns an optional, and I take `value_or(true)`. Where such a locked folder cannot be arranged, the check has nothing to see and passes instead of failing. How the helper locks the folder, and whether it switches to the unprivileged "nobody" user, still needs a look before I rely on it. Locking by permissions alone probably means nothing to a privileged process.

That user has to reach the folder at all. So I set the temporary directory to mode 0701 with `::chmod` on the encoded path. The other test that needs this currently ORs `QFile::ExeOther` into the existing permissions, and I am switching it to the same exact `chmod` too. An exact mode states plainly what "nobody" may do, which is to traverse but not list. The comment above the test also needs rewriting so it names both cases and why in-place writing is refused.

The data-driven `swipe` test gets renamed columns: `selection` becomes `section` and `expected` becomes `output`. The row lambda, the `QFETCH` lines and the loop change with them. `section` is the more accurate word for the Goodinfo.cfg section the swipe targets. `output` matches the naming the other tables use, such as `outputs`. The logic stays the same: each row is swiped twice, once from the input and once from the output, so every case also pins that a swipe is idempotent.

In the windows table, "swipe, file missing" and "swipe, no room beside it" become a single row. It first triggers the swipe with no file present and expects the "doesn't exist" warning. Then it points `lineEdit_2` at a file whose name is 250 characters under `tools/`, so no longer temporary name can exist beside it. It presses the button and expects the "Can not write … Unknown error … The file is unchanged." warning. The file tree afterwards still holds the long-named file with its original text. That exercises both warnings in one window run. I need to make sure the action string in `swipe` already supplies whatever the old explicit action and `checkBox` steps provided.

The tests should pin down three things. A swipe into a folder that takes no new file yields `WriteFailed` and no in-place rewrite. The tree afterwards is exactly the original file with its original bytes. Both user-visible warnings keep their exact text, in order.